Some sound files load wrongly or not at all. A FLAC file with damaged frames loads as an effect or stream and plays invented samples instead of being refused. A GSM 6.10 WAV works as an effect but fails to open as a stream, and seeking in such a stream fails too. A chained Ogg Vorbis file, or one with stray pages, can make the Vorbis library leak memory when a later link is bad. Damaged files should be refused. GSM WAVs should open and seek as streams. Chained Oggs should still decode, without the leak.

Today SndfileSource::read returns only the frame count from sf_readf_float. When libsndfile's FLAC decoder loses sync or hits a bad frame header or checksum, the read may end short, or it may come back full of made-up samples. A short read looks like the normal end of the file, and a full read looks fine. The only sign of damage is sf_error. So I'll add a damaged flag on Source, which SndfileSource sets whenever sf_error is not SF_ERR_NO_ERROR after a read. decodeSample turns the result into Failed if the flag is set after decoding. StreamDecoder::open refuses the file if its one-frame probe leaves the flag set. I'm not trying to keep the samples read before the damage: the effect would carry wrong audio, and refusing it gives the user the usual error text.

The GSM problem is in the same probe. StreamDecoder::open reads one frame and then needs src->seek(0) to return 0, but libsndfile's GSM 6.10 decoder in WAV cannot seek back once it has read. Instead of dropping the probe, I'll add a rewind step. It first tries seek(0). If that fails, it resets the source, sets the memory file's pos back to 0, reopens it through openMemory, and checks that the channel count and rate still match what was recorded. Because rewind compares against fileChannels_ and rate_, those fields (and frames_) must be set before the probe runs. That means moving the probe below the assignments.

StreamDecoder::seek has the same weakness. If the source's seek returns a negative value, it currently returns false. Now it will rewind and then read forward into a small scratch buffer until it reaches the target frame. The buffer holds 256*2 floats, so each read takes at most that many floats divided by fileChannels_ frames. If the channel count were ever so large that this comes to zero, the loop stops at once rather than spinning. If the file ends early, the loop breaks on a zero read, and position_ becomes where reading actually stopped rather than the requested frame. The earlier clamp to frames_ still applies when the length is known.

For Vorbis, libvorbisfile's seekable open walks a chained file link by link, and when a later link fails it leaks a serial-number list. Opened without a seek callback, it reads straight through and does not. So before opening I'll scan the bytes for Ogg pages. I'll collect the serials of the beginning-of-stream pages that open the file, up to 16. If a later page carries a serial not in that set, or there are more opening pages than fit, I'll pass a null seek callback. Bytes that are not a page capture are stepped over one at a time, and a page whose segment table runs past the data ends the scan. The cost is that such a file probably has no known length, and seeking it goes through the new rewind-and-read path. That is acceptable for an unusual file, and ordinary single-link files keep the seekable open.

Edge cases to watch: a probe that reads one frame but sets the damaged flag; a reopen that yields different channels or rate, which rewind must treat as failure; a target frame past a short stream; and tiny or all-garbage Ogg data. For the last, the scan's bounds check with at <= n - 27 must not underflow, which the n >= 27 guard covers.

The tests should show that a FLAC whose first frame is overwritten just after its header is refused by loadEffect with "Can't create sound effect". They should also show that GSM 6.10 WAVs load both as effects and as streams. Their length needs some slack, because the codec's 320-sample blocks pad the end. A chained Ogg case that decodes and seeks would be worth adding as well.